The `made` helper, which builds each control of the options dialog, uses -1 as a hidden "no tab index" value. A negative tab number passed by mistake is then silently treated as "no tab stop". The helper should state openly whether a control gets a tab index at all, so such mistakes cannot be hidden.

Today `made` takes `int tab = -1` and calls `setTabIndex` only when `tab >= 0`. The comment says the tab number is "none for the kinds that never have the focus", and -1 is how that "none" is written. The trouble is that any negative value means the same thing. A slip such as a computed tab of -2 quietly leaves the control off the tab order, with no sign of it. I would rather say "absent" directly with `std::optional<int>`, defaulting to empty, and call `setTabIndex(*tab)` whenever a value is present. That also needs `<optional>` included.

The defaults stay source-compatible: callers that leave `tab` out still get no tab index, and callers that pass a non-negative int convert implicitly. One edge case changes. If any caller passes -1 explicitly, it would now call `setTabIndex(-1)` instead of skipping it, so I need to search the callers for explicit -1 or negative arguments and drop them. A test should confirm that a control built without a tab never has `setTabIndex` called, and that one built with 0 does get tab index 0.